Moving the database to a new folder leaves gaps where neither folder is locked. The old folder is unlocked as soon as the handler closes, while its files are still being copied and before they are retired. The new folder's lock is dropped just before the handler reopens there. In those gaps another copy of the program, started with its own settings naming either folder, can open the database or put one of its own in place, and the move then works on the wrong files. Both folders should stay locked for the whole move, including when the move fails and returns to the old folder.

Today TNexusDbHandler::Open(folder) does three things in one step: it creates the folder, takes a TDatabaseLock, and opens the database. Close releases the lock along with the database. The move code works around this by taking its own lock on the target. It then resets that lock just before db.Open(to.path()), so the handler can lock the folder again. On failure it resets the lock and calls db.Open(from.path()). Each reset, and the plain db.Close() at the start, opens a window in which another process can take either folder.

My fix is to let locks be handed across. I split out a static LockFolder that creates and locks the folder. I add an Open overload taking a unique_ptr<TDatabaseLock>&, which moves the lock into the handler only when opening succeeds, so a failure leaves the caller still holding it. I add CloseKeepingLock, which moves m_lock out before Release and returns it; Close simply drops what it returns. I pass the lock by non-const reference rather than by value, because on a failed open the caller must keep ownership and fall back to the old folder. A null lock is a programming error, so it throws std::invalid_argument rather than EDatabaseError. I also add a constructor taking a lock, for symmetry.

In the move, the old lock comes from CloseKeepingLock when the handler is open, or from LockFolder otherwise. If the failure happens after opening at the target, the target lock has to be taken back from the handler before reopening the old folder. A test should start another copy at every move step, on success and on failure, and check that it never opens either folder mid-move and afterwards finds the database only in the new folder.